The tray icon sometimes never appears even though a tray host is running. The indicator library can look for the host before it has its own bus connection, miss it, and never look again. The icon then stays unregistered for the whole session, and the program reports it as not shown. When a host is present on the session bus, the icon should reliably end up registered with it without the user having to restart the program. Icons that do register normally must behave exactly as they do now, and shutting down must still tell nobody that the host left.

Right now TrayIcon::create builds everything once. It makes the GTK menu and its items, creates the AppIndicator with the icon name and optional theme path, and points the indicator's presence field at the Parts' Presence. It connects the connection-changed signal and sets the status to active. The destructor silences Presence, disconnects the handler, clears the presence pointer, forgets the fallback, sets the status to passive, unrefs the indicator and destroys the menu. Nothing happens after create returns. If the library misses the StatusNotifierWatcher during its startup race, it never registers, and Presence::host_connected_ stays false for good.

I can't fix the library's lookup, so the program has to notice the failure itself. I'll watch org.kde.StatusNotifierWatcher on the session bus with g_bus_watch_name. Whenever the name appears, I start a timer. When the timer fires, if the host is still present but Presence still says the host is not connected, I tear the indicator down and build a new one. To read that I need a host_connected() accessor on Presence, because shown() also counts the embedded fallback. A new build looks for the host fresh, which is what the first one failed to do. Another option would be to poke the library or re-set the status to active. That relies on internals I don't control, and a new object is the only path I know leads to a fresh lookup. The wait is 1500 ms, and rebuilds are capped at three so a host that truly refuses us doesn't cause churn forever.

That means the build and teardown code moves off TrayIcon and onto Parts as build() and drop(). Parts also has to carry the icon file, so the private constructor gains an icon_file parameter, and the header changes to match. Menu items' activate handlers still get the TrayIcon pointer, so Parts keeps an owner pointer. The Parts destructor takes over the cleanup. It silences Presence first, then unwatches the name, removes any pending timer, and drops. TrayIcon's destructor becomes defaulted.

drop() needs more care than the old destructor. The library's pending D-Bus calls may hold references, so a plain unref might not take the old item off the bus, and the new one could fail to take its place. I'll call g_object_run_dispose before unref. The menu is ref-sunk, so after gtk_widget_destroy I also have to unref it. The old code only destroyed it, which was harmless at exit but would leak on every rebuild. Every pointer gets reset to null so drop is safe to call twice.

For edge cases: the timer only arms when none is pending. A vanish clears host_present, so a due timer does nothing. A host that comes back re-arms the timer, but rebuilds_left is never refilled. If build fails during a rebuild, no new timer is set and the icon stays dropped. Presence's forget_fallback runs on every drop, so the fallback state follows the new indicator. The watch is installed after the first build, and the appeared callback fires right away if the host is already up. That gives the first indicator its grace period.

Tests should pin down a few things. With a host present but connection-changed never firing, the icon is rebuilt at most three times. With a host that connects, no rebuild happens. A host vanishing before the timer fires suppresses the rebuild. Destroying the TrayIcon with a timer pending neither crashes nor fires the shown-changed callback.